When the database file is damaged in its middle, start-up does not notice. The file opens and passes the layout checks, so the daily backups try to copy it, and the load fails only later, wherever a reader or a write meets a bad page. By then a damaged file may have been written to, or copied over into the backups. Start-up should notice a damaged file before it writes to it or backs it up. It should then offer to put the newest backup in its place, keeping the damaged file. If there is no backup, or the user declines, it should say so and not load the orders.

Today the start-up load goes from connecting and removing abandoned work files straight to the upgrade wizards, the layout check and the daily backups. The only file-level test is the one that decides whether the file is a database of this program at all, which stops with NotADatabase. A file whose header and schema are fine but whose pages are damaged slips through all of that. The first write, or createDailyBackups, is where it finally breaks, and that is the worst moment: we risk writing into corruption or copying it into the backups. So I want SQLite to read the whole file right after the NotADatabase check, through checkDatabaseFile reporting Damaged, and stop there with a new DamagedFile outcome unless a backup has taken its place.

The restore itself belongs to the maintenance code, not to StartupLoad. StartupServices already carries the calls into other subsystems, so I add two methods there. newestDatabaseBackup returns a small offer: the path (empty when there is none), when the backup was written, whether it is automatic, and the pre-restore path where the damaged file will be kept. restoreDatabaseBackup performs the restore. In SubsystemStartupServices it should behave like the restore commands: it takes the shared-database lock under the matching action, shows an error if the restore fails, and on success signals changed so the others reload and refreshes the restore menu captions. It asks for no administrator log-in, because the users live in the damaged file. StartupLoad gets a private restoreDamagedDatabase that does the asking: a plain message when there is no backup, and otherwise a Yes/No warning whose default is No, because replacing the database must be a deliberate choice.

Edge cases: there is no backup at all; the user says No; the lock is refused; the restore fails. Each of these has to end in DamagedFile. In each case the damaged file should be left as it was and never written to. When the restore succeeds, the load simply carries on with the restored file through the upgrades and checks as usual.

For tests, the fake services get a configurable offer and a restoreSucceeds switch. A successful restore writes a fresh empty database of the current layout. The tests should pin down that a damaged file with no backup stops with DamagedFile and never reaches the backups. They should also check that a failed restore stops the same way, and that a successful one logs the restore and then continues loading.